The per-character step in play is slower than it should be. While a character is moved, it searches the map cells along its left or right edge, and the same side search runs again on the second look at the blocks. Nothing can change the map cells in between, so an edge that found nothing blocking the first time gives the same answer again, yet the whole column of cells is sampled anew. Repeat searches that cannot change their result should be skipped. Collision results must stay exactly as they are now, including for cells with conditions.

Today CollideLeft and CollideRight each truncate the character's edge x, top (m_dY) and bottom (m_dBottom). They then call FindSegmentCell, which samples cells down that vertical segment and returns the index with the highest CellHitCode for the character's side. If the code is neither 1 nor 2 they return 0 and change nothing. Otherwise they return 2 for a hero on a code-2 cell or a MOVE_FLY_DEADLY character, or else set contact flags and go on to push the character. In the stepper, CollideBlocksX runs right after MoveX. RecheckBlocksY follows later in the same block, and I expect it repeats the same side searches. Nothing between those calls runs a command, so the map cells cannot change. A side search that found nothing the first time does the same sampling again for the same answer.

My plan is to remember the last "nothing blocking" result per side and skip an identical search. I only store a miss, because a miss leaves the character untouched. A hit returns 2 or sets m_bContactLeft or m_bContactRight and moves the character, and skipping that would change the outcome. The key is everything the search depends on: the object pointer, the truncated edge, top and bottom, m_nSide, ScaleOf(obj) and m_nBaseHitH. I include scale and base hit height because CellHitCode or the segment probably depends on them, and a wider key only costs a few missed skips. The key struct gets a defaulted operator==, so a new field can't be left out of the comparison by mistake. I keep separate entries for left and right.

Cells with conditions are the risk. A cell whose m_vCond is not empty may not answer the same way every time, so I don't want to trust a cached miss over one. The sampling loops therefore need to report whether any visited cell had conditions. I'll split the body into a SegmentCell that takes a bool& conditions, ORs in !cell.m_vCond.empty() in both the column and row loops, and leaves the hit logic unchanged. FindSegmentCell stays as a thin wrapper that discards the flag, so other callers such as the corner or vertical paths are untouched. A miss is stored only when m_bSideMemoOn is set and no conditional cell was met.

Scope matters as much as the key. The pointer in the key is only meaningful while one character is being stepped, and outside the stepper commands can change cells. So the memo is switched by SetSideMemo. The stepper calls SetSideMemo(1) just before CollideBlocksX and SetSideMemo(0) after the Y recheck, before any kill handling. Every switch clears both entries, so a stale entry can't outlive one character's step or match a reused address. With the memo off, CollideLeft and CollideRight do the full search every time, as now. The header needs the key struct, the two entries, the on flag and the new declarations.

One subtle point is that the key's top and bottom are ints, the same truncated values the call already passed as doubles. I'll pass key.m_nTop and key.m_nBottom directly into SegmentCell so the cached key and the actual search can never disagree.

For tests, the main property is equivalence: stepping characters with the memo active must give the same positions, contact flags and return values as with it always off. The tests should include a character resting against a wall, one moving freely, and one overlapping cells with conditions. A further test should show that a miss followed by a move that changes the truncated edge, top or bottom, or the scale, searches again. Another should confirm that collision calls made outside the stepper loop never use a stored entry.